Opening a model makes its textures in the viewport's GL context at load time. So the form keeps a panel-bound texture backend, and a model named on the command line has to wait in a side string until the context exists. This ties loading to GL, keeps the loader from decoding textures in tests without a context, and leaves the GL textures undeleted when the window closes. Loading should only decode textures. GL textures should be made when a frame first draws the model and released with the context.

Right now the main form header owns a `PanelTextureBackend` built on the render panel, and `ModelOpening` is handed that backend so each texture becomes a GL name during the load. `TMaterial::Texture` is a bare `uint32_t`, 0 when nothing loaded. Because a GL texture needs a current context, the form keeps `pendingModelPath_` for a command-line model and opens it only after `InitializeGL`. The load-time texture limit is GL's, so it also can't be known before the context exists. I want the loader to hold decoded pixels in a shared `ModelTexture` carrying a `GlName` that starts at 0. Then one viewport object, `ViewerFrame`, owned by the form as `frame_`, makes the GL names lazily when it draws and frees them in `Release()`. The destructor calls that inside `renderPanel_->WithContext` so the deletes happen in the right context. With that, `ModelOpening` no longer takes a backend and the pending path goes away. `ViewerState::MaxTextureSide` defaults to the DDS cap and gets GL's limit once the viewport exists.

I'll also split the form's work into settings, viewport (`InitializeGL`, `Switches()` returning `FrameSwitches`) and frame-pacing (`StartFramePacing`) files. That takes the timer and settings code out of `FormCreate`. Tests should pin down three things. The loader decodes a texture with a 4-pixel width and `GlName` 0. `FreeTexture` on the fake backend records what was freed. A mesh whose texture fails to make a GL texture keeps name 0 and still draws untextured.